The video scaler runs on two threads. On a two-core machine that makes the picture no faster and wastes processor time at both 1080p and 720p. It should go back to a single thread so playback costs less CPU with no loss of smoothness.

Today MakeScaler creates a videoconvertscale element when the factory provides one and sets its "n-threads" property to 2. The comment there assumes that scaling 1080p down to the window is the heaviest step after decoding, so it should be split across threads. A benchmark at 1080p and 720p says otherwise on two cores: frames came out no faster and the process used more CPU. On a two-core box the scaler's second thread probably just competes with the decoder. I could make the thread count depend on the number of cores, but I have no measurement showing a gain anywhere, so I am dropping the setting and leaving the element at its default.

The videoconvertscale branch then returns the element directly. The fallback bin built from videoconvert and videoscale never set a thread count, so I leave it alone. I also replace the comment so the reason for not threading is recorded in the code and nobody re-adds the setting later. A check could confirm that the returned element leaves n-threads at its default, but whether that default is one thread depends on the GStreamer version, which still needs a look. The real check is the CPU benchmark itself.